The live RINEX replay test fixture is flaky on a busy machine. The simulated receiver starts replaying the fixture's station epochs as soon as it is launched. If the service's handshake with the receiver has to be retried, the first epochs go by before the service is listening, and the logged position count no longer matches. The replay should begin only once the service's receiver has answered. A failure to see the replay's end should report enough to diagnose it.

Right now the fixture launches tessasim with --replay-rinex and the step in milliseconds, and the replay runs straight away. Start waits for " answered\n" in the printed output, but by then a slow or retried handshake may already have lost epochs. WaitLogged then reads exactly one line from the receiver and demands that it be "replay done". Any other output line arriving first counts as a failure, and the message shows only that line and tessasim.txt. I start tessasim with "--replay-start input", so it holds the replay until it gets something on its input. After the " answered" wait succeeds, Start writes "replay\n" through receiver_->WriteInput. If that write fails, it returns a failure saying tessasim's input is closed. I prefer this to a fixed delay or more tolerant epoch counting, because it ties the start to the real event, whatever the handshake takes. The header comment needs a note that the replay runs from the moment the receiver answered.

In WaitLogged I loop on ReadLine until the line is "replay done", so other lines can come first. Each read keeps its own kGenerousDeadline. On timeout the failure quotes the last line read and adds Printed() to the tessasim log. Repeat mode with --replay-repeat stays as it is. A test run should show the logged PVT frames covering every epoch, even when the handshake is slow.